Today the startup code carries part of the generation logic. It catches the errors a generation can throw, such as a style sheet that cannot be applied, a generation failure or any other exception, and shows them to the user. It also turns the outcome into the batch exit code. Because of this, the generation pipeline is not self-contained: anyone who runs it has to remember to wrap it the same way. The pipeline should report every failure itself and always end in an outcome. The batch exit code rules should stay the same (0 for written or cancelled, 1 otherwise).

Startup today holds runGeneration, which calls pipeline.run inside a try block. It catches platform::XsltProcessorError and shows the StyleSheetNotApplied text with the processor's messages appended. It catches GenerationError and shows its message. It catches std::exception and shows what(). In each of those cases it returns Failed. Next to it sits batchExitCode, which maps Written and Cancelled to 0 and Failed and EndProgram to 1. This pulls Format, the GenerationError and pipeline headers, XmlDocument and <exception> into a file whose real job is argument routing, the usage text and display detection. The pipeline header even warns that processor errors leave run() uncaught, so each caller has to know to wrap it.

I want the pipeline to own its error handling. The present body of run becomes a private runSteps. The public run wraps runSteps with the same three handlers, shows messages through m_interaction, and uses the pipeline's own message helper instead of formatText with GetLocalizedString. The message text and the order of the handlers stay as they are. The XSLT error is caught first because it carries extra messages, then GenerationError, then std::exception. batchExitCode moves with the pipeline and is declared in its header with a comment on the exit-code rule, so batch callers can still reach it. I also rewrite the class comment to say that every failure ends in an outcome and unhandled ones count as Failed. I considered leaving a thin wrapper in Startup, but then two places would know about the exception types.

Edge cases: a throw must still happen only after temporary files are cleaned up. Since the catch now sits one frame above runSteps, the RAII cleanup inside runSteps still unwinds before the message box appears. EndProgram still gives 1. Cancelled still gives 0, which keeps a user cancelling in batch mode from reading as an error.

Other work comes with this. Callers of runGeneration in the startup or dialog code need to call pipeline.run directly; that still needs a look. Startup drops the includes it no longer uses. Alongside this, XmlDocument moves to a processor namespace, GenerationError and Interaction go under base, and readOnceCopy uses a copyToNewFile helper in place of the raw open call. Its comment no longer promises errno. The usage strings and the hasDisplay expression only get reflowed; their text and logic stay the same.

Tests should check that run returns Failed and shows an ApplicationError message for each of the three exception kinds, including the StyleSheetNotApplied text followed by the processor messages. They should also check that batchExitCode returns 0 for Written and Cancelled and 1 for Failed and EndProgram.